Each formula-function test file (math, text, engineering, date, complex, financial) keeps its own copy of the little "formula and expected result" case structs and the loops that check them. The copies have drifted. Some take wchar_t pointers and others wstring_view. Some label a failure with std::wstring, and some use a hand-rolled narrowing helper that turns each wide character into one byte. The complex tests write the loops out inline. I want a single shared way to state number, text and error cases, with failures labelled readably. New test files should reuse it instead of copying it again.

In the math function tests, NumberCase, ErrorCase and TextCase are declared locally. ExpectNumbers takes a vector of cases and a tolerance that defaults to 1e-9, and ExpectErrors evaluates each formula. Failures are labelled with Narrow, which casts every wchar_t to char. That mangles anything outside ASCII. The ROMAN/BASE test builds a vector of TextCase and loops over it itself, because this file has no ExpectTexts. The random-number test also passes function names through Narrow. The text tests already do this properly with wstring_view, initializer_list and WideToUtf8 from platform/text_encoding.h. The engineering, date and financial tests label failures by streaming std::wstring. Each file is a slight variant of the same thing.

I'll move the case types and the three Expect helpers into tests/support/formula_result_cases.h under a test_support namespace. Each file then pulls in only the names it uses with using-declarations. The date tests also import NumberCase, and the financial tests import ErrorCase. The financial file keeps its own ExpectNumbers, because its Case carries a per-case tolerance with the kCent convention, and the shared one has no slot for that. I don't want to force it in. I would rather extend the shared helper in one place than keep six copies. I'd also rather not build a gtest parameterized fixture, because the call sites already read well as inline braced lists.

Some math cases depend on ExpectNumbers' tolerance argument, so the shared ExpectNumbers needs to accept one. I still need to check that its default is 1e-9 or compatible. The math file currently passes vectors, while the shared helpers may take initializer_list. Braced call sites work with either, but any place that builds a named vector first will need a look. In this file Narrow is still used for the function names in the volatility test. Since the struct-based helpers go away, I'll switch those names to WideToUtf8 and include platform/text_encoding.h directly. I'll also swap <string> for <string_view>, since the file itself no longer builds std::string. The complex tests drop their local structs and inline loops for ExpectTexts and ExpectErrors.

None of the expected values change, so the existing assertions are the check. Every case should pass exactly as before, with the same tolerances. A deliberately broken case is worth trying once locally. It confirms the failure message prints the formula as readable UTF-8, including the quoted strings in the ROMAN and ARABIC cases.